The voice test that speaks into A's microphone and checks B's speaker output is unreliable. The null sink behind A's microphone starts idle and renders ahead when the speech begins, so A's capture gets a burst of blocks at once. A's microphone should see steady audio from the start so the test checks real timing.

Right now the test checks that aMic and bMic are not empty and then sets up the work directory. Nothing plays into the "<tag>_amic" sink until the speech file starts. A null sink that comes out of idle seems to render ahead of real time. That means A's capture gets several blocks back to back instead of at a steady pace, which can distort what reaches B's speaker and make the completeness and timing checks flaky. I could change how the speech is fed in, but the simplest fix is to keep the sink busy from before the speech. I'll start a CTestProcess running pacat in playback mode on that sink, at 11025 Hz, mono, s16le raw, reading /dev/zero. The silence it plays adds nothing to the signal, so it should not change what the test measures.

The keeper needs to start before the work directory and the speech are set up. It also needs to stop after the recorder is terminated, before A and B are told to quit, so it does not outlive the sink it feeds. Its format probably ought to match the sink's format, which still needs a check. The test should keep passing the same complete-and-timely assertions, only now without the burst.